When the unit disappears while someone is working in the configuration tool, the tool can still act as if things succeeded. Pulling the adapter before pressing OK in the sensor dialog, then trying "Undo Changes", reconnecting the unit and editing a setting such as the language, can end with the edit treated as written and "Save To NVRAM" reporting "Done.", even though nothing reached any unit. The tool should show an error, keep the edit marked as pending, and send nothing to a unit that was never identified.

Today the pages seem to trust the earlier connection state once a unit has been identified. When the simulator is stopped after a successful readBlock of the first configurable sensor, writeBlock has to fail and the status line has to start with "Error: ". The harder case comes after that. undoCycle runs with no unit present, so identification fails. Then a unit appears again on the same port. I suspect the common page keeps using a stale identity, so a language change gets written or marked clean, and saveToNvram reports "Done.". Once identification has failed, the logic has to treat the session as having no identified unit until the user connects again, and not quietly pick the device back up.

The answer is to refuse early. After an edit the window's status line shows "not written: no unit identified - connect again", the control stays at EditState::Edited, and saveToNvram must not print "Done.". I could retry identification on each write, but that would talk to a device the user never confirmed, and the test wants no traffic at all. The test checks that Writes(*sim) is empty and that sim->commands().size() is the same as it was before the edit, so even reads count. The sensor write path and the common page's write and save paths probably all need the same check on the "no unit identified" state, and that state has to be set when undo fails.